When the program is terminated by a signal such as Ctrl+C or a logout, it dies without saving its settings, and the window position is lost. A failed settings write is also silent. A restored position can leave the window off-screen after a monitor change. Wanted: an orderly close on termination that saves settings, a way to learn why saving failed, and a window that always reopens visible.

Today the window's loadSettings reads its values through readSetting, and changes are stored through writeSetting. Nothing in the class reacts to process termination, so a termination signal ends the program without the normal close path. Any settings that are written on close are then never written. writeSetting also has no way to report failure. The window position is probably restored along with everything else inside loadSettings, without checking it against the current screens.

I'll hold a non-owning pointer, m_termination, to a tintara::TerminationSignals object, which is forward-declared like the other helpers. That object turns a signal into a call to closeForTermination, which runs the ordinary close so settings get saved. An m_terminating flag guards against a second signal, or a normal close, saving twice or prompting the user. I'll move position handling out into loadWindowPosition, with restoredPosition computing the point and keepOnScreen clamping the frame to an available screen. writeSetting records its failure text in m_settingsProblem, exposed through settingsProblem() and left empty on success. Tests should cover: an off-screen stored position lands on a visible screen; a failed write leaves a non-empty problem and a later successful write clears it; and a simulated termination saves settings exactly once.